When a picture object is created in the editor, the only failure message is the generic "Konnte Bild (…) nicht Laden." It says nothing about why the load failed, and pictures are never checked against the card's total picture size. The editor should give the same specific, budget-aware failure handling already used in other places where a picture is chosen.

Today, when a picture object is created, `createAt` calls `loadPictureOrBlank` with the chosen path. On failure it shows a fixed error message with an empty title, and it never considers how many picture bytes the card already holds. The background dialog is moving to a shared `loadChosenPicture` helper from `document/ChosenPicture.h`. That helper takes the bytes of the other pictures, the dialogs object and a title, so `createAt` should call it too. Then both places report the reason (probably through `pictureLoadMessage`) and apply the same budget.

Unlike the background dialog, a new object replaces nothing, so I pass `cardPictureBytes(d)` whole and subtract nothing. I keep the title empty with `QString()`, as the old message had it. On failure `kind` stays `KindFree` and the function returns as before. A test should pin down two cases: a file that cannot be read leaves no object behind, and a picture that would go over the card's budget is refused.